Native methods and the member-access paths receive their receiver as an owning Object, even though a send already keeps the receiver alive. So sendValue fakes an owning handle with a union it never destroys. Class-method calls and every Value::get and Value::set pay an atomic retain and release. Nothing in the type system says "this handle does not own". I want a plain, cheap, non-owning receiver, ObjectView, that native methods take as self. It must keep the guarantee that a method which drops the last other reference to its object still runs on a live one.

Today everything in the object section is written against Object, the counted handle. Native methods take Object& self, and dispatchIn, getMember, setMember, readMember and the rest take const Object&. sendValue cannot build an Object from a Value without retaining it, so it wraps one in the Borrowed union, whose destructor skips the member's destructor so the borrowed reference is never released. invoke builds a real Object through objectRef for class methods, and const_casts the instance handle for run. Value::get and Value::set call object(), which returns an owning Object, so each property access costs a retain and a release.

The underlying fact is already there. ReceiverHold, set up in dispatchIn, keeps the receiver from being destroyed until the send returns, and its comment says it deliberately takes no count because the atomic traffic costs as much as the send. The Object type just cannot say "borrowed", which is why Borrowed exists. I will introduce ObjectView as a handle that holds only the rep pointer. It carries the methods Object carries today: sendArgs, get, set, ivar, super, className, syncLock and isDerivedFrom. Object stays the owning handle, and ObjectView::object() turns a view back into one through objectRef. Keeping Borrowed and only tidying it would leave an Object that lies about owning, and taking a real reference per send is the cost ReceiverHold was written to avoid.

Removing ownership from Value::get and Value::set opens a gap. The temporary Object they used to make kept the target alive through a property method or getNoIVar/setNoIVar that drops the last other reference, for instance by clearing the slot the object was reached through. getMember and setMember do not go through dispatchIn, so they need their own ReceiverHold on the rep. The hold takes no count, so it costs almost nothing. In sendValue the incoming Value keeps the object alive until dispatchIn installs its hold, so a bare view is enough there. For class methods I will view the class's classObject directly, on the assumption that class objects live for the process; that belief probably deserves a quick check against how classes are torn down.

A view over freed memory would be a silent bug. I will add a way to build a view from a Value that raises GenCode::Argument with "Object expected" when the value is not an object. In debug builds it asserts that the rep still has references, using a small alive() helper on the counted header. Next to arrayRep I will add objectRep, which pulls the rep out of a value known to be an object. Access gains view(rep), and the Access::rep overload for const Object& goes away, so anything still calling it with an Object needs a look.

Beyond this file, the Value constructor from an object should take the view, since it retains anyway. Every native method table must change its signatures to take ObjectView self, including the token-list wrapper and the container class. So must helpers such as MemberAccess::ivar, get and set, collectedSlot and PropertyTable's constructor. Any other class modules with native methods probably need the same change. Callers that pass a real Object still compile only if Object converts to a view, which I need to confirm in the header.

Tests should cover a property or getNoIVar method that drops the only reference to its receiver when called through Value::get and through Value::set; the object must survive until the access returns. A class method must still receive the class object as self. Building a view from a non-object must raise the argument error. object() on a view must return an owning handle that outlives the original value.